The ledger generator used by the load benchmark only writes UTF-8 files, so loading an 8-bit encoded ledger is never measured. When a file declared ISO-8859-1 contains many accented letters, its decoded text becomes much larger than the file itself. That is exactly the case where the reader's memory can spike. I want the generator to be able to write the same ledger declared as ISO-8859-1, with descriptions dense in accented letters. The full-load benchmark can then report peak resident memory for that file next to the UTF-8 one. Existing callers must keep getting the UTF-8 file they get today.

Today `schrijfHeader` always emits a UTF-8 XML declaration. Each line description that `schrijfRegel` writes is short ASCII: "Boeking", the transaction number, and "regel debet" or "regel credit". The generated file therefore never grows when decoded. The reader's old reservation of length plus an eighth is never stressed, and a bug where the text buffer moves and briefly holds two copies stays invisible in the benchmark.

I'll give `Schrijf` a boolean that defaults to false, so current callers stay as they are. The flag goes to `schrijfHeader`, which picks the ISO-8859-1 or UTF-8 declaration. The rest of the header keeps the same text; I only regroup the stream output so the namespace line follows whichever declaration is chosen. The flag also goes into `Teller`, because `schrijfRegel` already receives the counter and that avoids threading another parameter through every call. I place the member directly after `toeval`, so the existing brace initialisation can pass it positionally.

In Latin-1 mode each description gets the four raw bytes E9 E9 E8 EB repeated 50 times, which is 200 accented letters. Each of those decodes to two UTF-8 bytes, so a short line grows by far more than an eighth. The bytes don't draw from the random generator, so both files carry the same transactions for the same seed. I still need to check that `Uitvoer`'s stream operator writes these bytes verbatim rather than escaping them, and the file is already opened "wb". The closing `</description>` tag moves into its own output statement after the optional accents. In UTF-8 mode the output must stay byte-for-byte identical to before.

Alongside this, the benchmark needs a second file and a second run of the full load, passing an argument that selects it and recording its own peak memory and size. The reader reserves room per declared encoding once the first block is read, before it is decoded. A test should pin down three things. First, the default output is unchanged. Second, the Latin-1 file declares ISO-8859-1 and every description carries 200 bytes at or above 0x80. Third, loading it succeeds with the accented descriptions decoded correctly.